The generated sample effect files never exercise per-unit orientation. No unit sets a camera-space orientation set or any of its direction modes, so a reader or renderer can handle those fields wrongly and still pass every sample. I want the setup effect to carry the full range of modes (0 through 6) for set 0, and the second logo effect to cover set 1 with its single mode. Each case should be a small visible quad that moves, so that motion-following orientation has something to follow. One case should also rotate its velocity, so that rotation path gets covered too.

Right now `Setup()` builds a backdrop, adds compositions and plays the setup trails for 180 frames. `LogoSecond()` builds its emitters and plays the logo unit. Neither one sets a file-level "CST" field or any per-unit "BDir" or "bPPo", so orientation never appears in the generated data. I want a shared helper that appends these units, so both files stay short and put their orientation samples in the same layout.

The helper pushes {"CST", set} onto the package fields. It then makes one unit per mode: modes 0 through 6 when the set is 0, and only mode 1 otherwise. Each unit is an 8×8 type-9 quad with "bPPo" and "BDir" set. To keep the units apart they sit in a row at y −150, spaced 60 apart starting at x −180. Each eases its x by 30 over the given frame count, because mode 1 probably orients along motion and a unit that stays still gives it nothing to show. The first unit also gets "bPVr" plus a `vlRt` pair, easing one angle from 0 to 1.5 while the other stays at 0.5, so velocity rotation is covered too. The units are played through the existing `PlayUnits` with the same frame count, so they show up in the scheduled output rather than sitting idle in the unit list.

`LogoSecond` comes before the helper's definition in the file, so I need a forward declaration above it. In `Setup` I call it with life 0 and 180 frames to match the trails. I'm assuming that life 0 means the same thing here as in `Unit(0, 0, 180)` for the backdrop. The logo file uses `kLogoLife` for both life and frames, cast to uint16_t. The loop bound is an inclusive `<=`, and `units[0]` is always safe because even the set-1 branch produces one unit. For set 1, `units[0]` is the mode-1 unit, so it carries the velocity rotation.

Tests should check the following. Setup's package has CST = 0 and seven units with BDir 0 through 6 at distinct x positions. Logo second has CST = 1 and exactly one BDir 1 unit. Only the first unit carries bPVr and a vlRt. Both files still write without error through `WriteWithSparks`.